When the pre-flight dry run for a CloudFormation deployment fails for a reason other than opt-in or a successful dry run, the error only goes to standard output. The user never sees it in the pane. Such errors, for example a refused permission or the tool's usage error, should appear in the pane's output, once per subnet. The deployment should still go ahead.

Right now preflightCheck goes through the subnets in order. For each one it treats "OptInRequired" as false and "DryRunOperation" as true. Any other outcome prints "Unaccounted error in pre-flight: " and moves on to the next subnet. That print is the only trace of the failure, so a refused permission can slip by unnoticed. I plan to give both overloads an optional callback, defaulting to empty, that hears each undecided failure as a sentence with the subnet named. Callers that don't pass one keep their current behaviour. The callback fires on the checking thread, so the pane has to post to the main queue through its guard. The deployment hooks need a matching entry for the default check, and the opt-in wait dialog's check also has to pass a callback.

In this table-driven test I pass a collecting lambda and check that it is called exactly as many times as the printed "Unaccounted" lines. The current prints stay, and the callback has to keep in step with them, once per subnet that does not decide.